Several test files each build their own copy of the same demo document: the demo loop rendered, sliced at sensitivity 50, and, unless asked otherwise, given a loop of two bars previewed at 140 BPM. The copies have already drifted. One takes document settings from its fixture, one never closes its undo step, and one never sets a loop length. When the demo setup changes, every copy has to be found and edited by hand. I want a single shared way for tests to get this document, so that the clipboard, loop-data, playback and window tests all start from the same loop and cannot quietly disagree.

Today the loop clipboard tests keep a file-local MakeDemoDocument(bars = 2). It renders NSTools::SDemoLoop and wraps it in a CSliceSequence, which it analyzes and sets to sensitivity 50. It then builds a CQuilletDocument with default SDocumentSettings. When bars is above 0, it performs two parameter changes: "Change Loop Length" sets the bars and turns the preview on, and "Change Preview Tempo" sets 140000. It then closes the undo step. The loop-data supplier tests have a copy of this function that differs only in calling SDemoLoop::Render() through a using-declaration. The playback fixture has a member variant that passes its own Output() settings, always uses two bars, and does not call CloseUndoStep. The window tests build the same sliced sample with no loop length and return a shared_ptr.

The problem is duplication that has already diverged. I want one helper in test support that all four call sites use. I'll give it the bar count, with 2 as the default and 0 meaning no loop length. I'll also give it the document settings, defaulting to SDocumentSettings{}, so the playback fixture can pass Output(). It will return a unique_ptr. That serves the clipboard and loop-data tests directly, and the window tests' DemoDocument can still return a shared_ptr because a unique_ptr converts into one.

I could instead move the function into the existing LoopDocumentFixture header, which the clipboard, loop-data and window tests already include. But that header is about a fixture, and the window and playback tests don't use it in the same way. A small standalone support header keeps the dependency obvious. I also prefer free functions over fixture methods, because the playback test's fixture-member version is exactly what made its settings and undo behaviour differ.

In this file, the helper becomes a using-declaration next to the other NSQuilletTest imports, and each test calls MakeDemoLoopDocument() or MakeDemoLoopDocument(0). The tools/DemoLoop.h include can go, because the local function was probably its only user here. I'll check that nothing else in the file names NSTools before dropping it. I'll leave the SliceSequence include alone unless the file turns out not to use it any more. In the loop-data tests, SDemoLoop is still imported by a using-declaration, so those tests probably still reference it directly, and that include stays.

The edge cases are the zero-bar path and the undo step. ADeclinedLengthLeavesTheClipboardAlone and MissingLoopLengthIsAskedForAndADeclineCopiesNothing rely on bars 0 leaving GetBars() at 0, so that the length request fires exactly once. The shared helper must skip both parameter changes in that case, not set the preview tempo alone. The window tests' DemoDocument also relies on bars 0. For the playback tests, the shared helper closing the undo step is new behaviour for them. I expect it to be harmless, since they only perform further changes and then play the document. Still, I need to confirm that nothing there inspects undo history. Their Output() settings must still reach the document constructor, or the rendered and played frames would no longer match.

No new test is needed. The existing ones pin the behaviour. CopyOffersEveryKindAndATemporaryWaveFile and PasteReadsTheLoopKindFirst compare against a render of the same document, and the declined-length test expects one request and the clipboard text left at "before". In the loop-data tests, GetName() should still be "Untitled" and fRequests should stay 0 when the loop length is already set. If any of these shift after the switch, the helper differs from the copy it replaces, and I'll fix the helper rather than the expectations.